The C++ sources are formatted inconsistently. Some constructors put initializer lists on one line with an empty `{}` body, while others break them across lines. Class braces sit on the same line in some files and on the next line in others. Long initializations break before or after `=` depending on who wrote them. This noise makes reviews harder and invites whitespace churn in unrelated changes. The whole tree should follow one formatting style, applied the same way everywhere, with no change in behaviour.

In this file the `Relay` constructor is written on a single line with `: thread_(thread) {}`. `ModuleOperationController` puts `: QObject(parent)` on the signature line. The `TOperationComPortThread` constructor packs several initializers per line with the comma at the end, and its body is an empty `{` `}` pair. In `run()` the `channel` initialization breaks after `=`. Other files disagree on the same points. Some break after `=`, and some use empty `{}` bodies. Class braces are attached in places and on their own line elsewhere. The cause is that no single style is being enforced.

I am settling on one convention. Initializer lists start on their own line with a leading colon and one member per line behind a leading comma. Empty bodies become `{ }`. Binary operators and `=` lead the continuation line. Class braces go on the next line. Short `case` bodies are split onto their own lines. Lambdas passed to `connect` get their own layout.

I prefer running the formatter over the whole tree to hand-editing a few spots. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The formatter configuration itself probably needs adding or updating so later changes stay consistent; that still needs a look.

Only whitespace and line breaks move. Initializer order stays the same, so member initialization order is untouched. Comments, string literals and operator precedence are unchanged, including the nested conditional in the timing printout.

There is no behaviour to test. The existing tests should simply still build and pass. A useful check is that running the formatter again produces no further changes.